The content archive download accepts a body of any size. A misconfigured or hostile server can fill the temporary folder with an endless or huge response. The download should refuse anything far beyond a real release archive, and it should report a clear failure instead.

Right now fetchAndExtract opens the stream, reads the announced total length and status, then copies 64 KiB reads into a temporary zip until the stream ends. No limit applies at any point. A real release archive holds audio examples and texts and runs to some tens of MiB. So I'll put a cap of 256 MiB on the client, store it per WebServiceClient, and let a setter change it for downloads that start later. downloadArchive captures the value by copy into the worker lambda, so changing the setting mid-download does nothing to that download.

The cap needs two checks. When the announced length exceeds it, I refuse before any byte is stored. Because the header can be missing or false, I also count bytes as they arrive. I clamp each read to at most one byte past the remaining allowance, so an overflow is caught without buffering much more. Both paths return the same failure message. Tests should cover a 10 GB announcement and an unannounced body past a lowered limit. In each case the failure message should appear and nothing should be left behind.